A store whose recorded model description still matches the app's model, but whose schema another program has changed, opens without complaint today. Every later save then fails. Examples are a missing search table, a renamed column, a dropped table or a dropped index. Opening should refuse such a store instead. It should report an incompatible-model error that counts as unusable, so the app can react at open time and not fail silently on each save. A test should cover each of these kinds of damage.

At present, opening a store checks only the stored model description against the model. If the two agree, the store is accepted. Nothing confirms that the tables, columns and indexes the model needs really exist in the SQLite file. A tool or another program that drops the Clipping search table, renames Clipping.url, drops List, or removes one of Clipping's indexes leaves a store that opens cleanly. Every save after that fails, and the cause is hard to trace.

My plan is to read the actual structure at open. From sqlite_master I collect each table and index by name with its type. For each table I collect its columns through pragma_table_info. I then compare that structure against what the model would create. Anything missing gives IncompatibleModel, and it must also satisfy isUnusableStoreError, so callers treat it the same as other unusable stores and not as a migration case. Checking only that the names exist is not enough. A renamed column leaves every table in place, so the comparison has to reach column level. Indexes need their own check too, since dropping one leaves the tables intact.

The test loops over the four kinds of damage, each on a fresh store created from storetest::tavloModel(). The index case needs an actual index name, which depends on how the model names its indexes. So the test looks one up in sqlite_master, taking one with non-null sql on Clipping, because the automatic ones cannot be dropped. After each change, reopening has to fail with IncompatibleModel and be unusable, and SCOPED_TRACE shows which kind of damage broke. Still to check: that extra tables or columns, such as SQLite's internal ones or future additions, do not trip the comparison.